When a test or benchmark that uses the trace server simulator dies from SIGTERM or SIGINT (a time limit, a Ctrl-C) or calls exit(), the shared-memory segment it created is never unlinked. These segments pile up across runs. They should be removed however the process ends.

Right now makeSegment creates a named POSIX shared-memory segment and stores its name in m_name. Only releaseSegment calls shm_unlink. That works when the simulator is torn down normally, but a signal or an exit() never reaches that path, so the name outlives the process. The project already has a clean-up facility in base/gen_crash_signal.h, and base/gen_shm.h can arrange shm removal on signals. I'll call twk_shm_remove_on_signals and register the name with gen_cleanup_add_name. The handle goes in a new m_cleanup member, forward-declared in the header so the header doesn't pull in the signal header.

Before unlinking a name myself, I need to make sure the clean-up hasn't already removed it. There is also the risk of unlinking a name that another process has since reused. So releaseSegment only calls shm_unlink when gen_cleanup_forget_name says it still owned the entry. It then resets m_cleanup. Tests should check two things. After a normal release, the entry is gone and no double unlink happens. A child killed with SIGTERM after makeSegment leaves no segment behind.